Each of our components keeps its own copy of the mapping between reply results and their text. The host's writer knows CONFLICT, NOTEXIST and STANDBY. The userdata writer and one plug-in know only the four coded results. The reader in the protocol code compares strings of its own. These lists can drift apart, and the host's three refusals have no place in the shared status list. I want one list of results, known to the host, the engine and every plug-in, so that writers and readers always agree on the text and on what a reader takes it for.

Right now gicp_reply_status narrows the reply to the text inside <result> and checks it against "OK", "BADREQUEST" and "NOTSUPPORTED" one at a time. Anything else comes back as gicp_error. The mascot code has its own switch over reply_ok, reply_conflict, reply_standby and the rest. Its userdata writer uses a ternary chain that knows only the four coded results. A plug-in carries another switch that returns whole "<result>...</result>" strings. The enum gicp_status has just the four protocol codes. That is why the mascot code invented its own names for the host's refusals.

I will put one constexpr table in the protocol source. Each entry holds a status, its text, and a flag saying whether the protocol gives it a code. CONFLICT, NOTEXIST and STANDBY get enum values of 1001 to 1003. Those numbers only keep them distinct, because a reader must still take them as 500. Three functions sit on top of the table. gicp_result_text gives any known result's text. gicp_result_text_coded gives "ERROR" for the refusals, which is what a userdata reply has always written. gicp_result_status reads text back to a code. I could have added the refusals to the reader instead, but then gicp_send would start returning 1001 and the like, and callers expect HTTP-like codes. So the reader matches only entries flagged as coded and falls back to gicp_error. gicp_reply_status then calls it with range.begin and xml_range_length, and its earlier outcomes should stay the same.

The matching has edge cases. It must compare the whole length, so a text that only starts like a result does not count. "OKAY" with length 4 gives 500, but "OKAY" with length 2 is "OK" and gives 200. "BADREQUEST" cut to 3 characters gives 500. A null text or a length of zero or less gives 500. The matching stays case-sensitive with no trimming, so "ok" and " OK" still read as 500. Values outside the table, such as 0 or 404, produce "ERROR" from both writers. The mascot writers switch to the shared functions, and the plug-in returns gicp_* values instead of sorvik_* ones. Any other plug-in with its own result list probably needs a look too.

The tests should walk the table through all three functions. Each status should check its text, its coded text, and what its text reads back as. There should be extra cases for the length rules and for null input. The existing send test should also show CONFLICT, NOTEXIST and STANDBY coming back as 500.